The scale benchmark times how long a 640 x 440 chart with one series takes to paint at different point counts. It gives no way to see what it actually drew. When a number looks wrong, there is no easy way to check whether the chart drew the expected thing, an empty plot, or something broken. I want an opt-in, through an environment variable that takes a directory, that writes the picture from each case's run to disk as a PNG. Each file should be named after the case so it can be matched to its result. When the variable is unset, the benchmark should behave exactly as it does today.

Today RunCase loops over timed steps for each case. It records Times, probes peak memory on the first step (Times.empty()), and stops by run count, total time, or the 4-second wall limit. TScene paints the chart into its TBitmap between BeginScene and EndScene, and the bitmap is then thrown away. The paint happens inside the scene, deep below RunCase, and RunCase knows the case identity (C.Family, C.N) but has no handle on the bitmap. I need a way to carry "save this one" from RunCase down to the paint.

The least intrusive route is a function-local static string, PictureToSave(), used as a one-shot request. RunCase reads ZEL_SCALE_SAVE once per case. On the first step, if the variable is set, it fills the string with DIR/Family_N.png, replacing '/' with '_' in the file name because family names may contain slashes. After EndScene, the paint saves the bitmap to that path if the string is non-empty and then clears it, so only the first paint is written. Threading a path parameter through the step and scene types would also work, but it touches every step type for a debugging aid. The global keeps the change local.

The saving happens inside the timed region, so the first step's time, CPU time and peak-memory probe include PNG encoding and disk I/O. I'll document in the header that runs with this variable set are not for figures. RunCase also needs to clear the request after the loop. If the first step fails, or never paints, the path would otherwise stay set and leak into the next case, which would then save its picture under the wrong name. The file also needs <algorithm> and <cstdlib> for std::replace and std::getenv, and that still needs checking. A test, or a manual run, should confirm three things. Exactly one file per case appears, named Family_N.png with no stray subdirectories. No files appear when the variable is unset. A failing case does not cause a mislabelled picture for the following case.